The lane test for the oscillators checks only the widest loops the processor has against the four-lane loops. On a processor with AVX-512, the eight-lane loops never run in that test, so a difference there could go unnoticed. The test should also run the oscillators with AVX-512 forbidden and require every output to match the four-lane result bit for bit.

WidestLoopsSoundAsFourLaneOnes builds two sets of oscillators, four and widest. For every vector it runs four one by one with AVX2 forbidden, runs widest side by side with whatever the processor allows, and compares the outputs. Its AllowAgain guard re-allows AVX2 on exit. On an AVX-512 machine the widest path is sixteen lanes, so the eight-lane code is never checked against the reference. The vactroller lane work and the new loadEachTwice, sqrt and abs paths make that eight-lane code bigger, so it needs checking.

I'll add a third set, eight, prepared the same way each vector. Between the one-by-one run and the widest run I forbid wide registers with allowWideRegisters(false), run eight side by side with the same seeds, then allow wide registers again before widest. Passing the same seeds array keeps the noise identical across all three runs. Both comparisons run against four before the fatal-failure check. The guard must restore wide registers as well as AVX2, so a failing assertion can't leave AVX-512 switched off for later tests. On a machine without AVX-512, eight and widest probably take the same path, which is harmless. The settings the test sweeps (a NaN timbre, pitches of zero and below, waveshapes of zero and either sign) stay the same, and every output must still match bit for bit.